When the command line runs, every console line goes to standard output, including the lines that report unexpected conditions (those that begin with "❌ "). A failure's reason gets mixed into the normal output. The command line should send those failure lines to standard error, next to the status line, so the normal output stays clean.

Right now consoleLine writes every line to stdout, appends a newline and flushes. The QString overload converts to UTF-8 and forwards to the string_view version. So a script that captures stdout also captures the failure explanations, and anyone watching stderr gets no reason for the failure. The "❌ " prefix is already how those lines are marked, so I can route on that prefix instead of changing every caller. I want this to be opt-in because only the command line asks for it, and other users of consoleLine probably expect everything on stdout. A process-wide atomic flag with relaxed ordering is enough, since it is just a switch that is set early.

Edge cases: the match has to be the exact prefix, including the trailing space. A "❌" somewhere else in the line does not count. With the flag off, behaviour stays as it is. Each write still flushes the stream it used, so ordering between the two streams stays reasonable. I need to declare the setter in the header with a comment, and the command-line entry point has to call it. That caller still needs a look. A test should check that a "❌ " line goes to stderr only when the flag is on, that other lines always go to stdout, and that the QString path follows the same routing.